The graphics sources follow no single layout. Many lines run well past a comfortable width: property-builder chains, enum name tables, ROP and pen-style tables, nested ternaries. Short function bodies are crammed onto one line. Loop bodies sit on the same line as their `for`. Access specifiers are flush with the class keyword. This makes the code harder to read and review, and it produces noisy whitespace churn in unrelated changes. The sources, including the tests, should be brought into one consistent formatting style. Behaviour, table contents and ordering must stay exactly as they are.

The font, pen and brush code mostly works through long expressions. `TFont::StaticClass` and `TBrush::StaticClass` build their `TClassBuilder` chains with every `.Int`, `.Enum` and `.Set` call aligned far to the right under the `=`, so each line is very wide. `TFont::Size` and `TFont::SetSize` are whole one-line definitions. In `LogFont`, the pitch mapping is a nested ternary on one long line. `SetFromHandle` builds `style_` from four conditional bits, wrapped by hand. The `PenModeInfo` name list and the `rop` array in `PenModeToRop2` are packed as densely as the width allows. The same habits appear in the bitmap, image-list and picture sources and in the tests, where `for` loops put their bodies on the same line.

The real need is consistency. These files are not laid out to one rule, so whoever edits them next either reflows by hand or leaves mixed styles behind. I want one style applied mechanically: a narrower column limit, no single-line out-of-class function bodies, loop bodies on their own line, nested ternaries broken before each `?`/`:` with the conditions aligned, and access specifiers indented slightly inside classes. In-class short bodies such as the `TBitmapCanvas` destructor can stay on one line.

I could hand-edit only the worst offenders, but that would just add a third style. Reflowing the builder chains alone would also leave the one-liners and loops inconsistent. Running the formatter over all the affected sources in one pass is the way to go. Each file comes out the same way, and later changes stay free of whitespace noise. Because of that, this touches the bitmap, image-list and picture sources and the graphics tests alongside this file, not just the font and pen code.

The main risk in a pure reflow is changing meaning by accident, so I have to check a few places. First, the `rop` table in `PenModeToRop2` is indexed by `TPenMode`. Its sixteen entries must keep their order from `R2_BLACK` through `R2_NOTXORPEN` when regrouped into rows of four. Second, the `styles` table in `TPen::Handle` is indexed by the pen style and must keep its seven entries in order. Third, the enum name lists in `PenModeInfo` and `BrushStyleInfo` must keep their order, because streaming maps names to ordinals by position.

Fourth, the nested ternary in `LogFont` must keep its grouping: fixed, then variable, then default. Fifth, the style expression in `SetFromHandle` must keep all four OR'd terms. One result of the formatter is slightly awkward: the trailing comment on `colorToRgb` and on the `TBitmap` destructor ends up after the closing brace. The meaning is unchanged, so I accept it rather than fight the tool. One of the test file's trailing comments shifts by one column to line up with the comment below it, which is purely cosmetic.

No new behaviour should need a test. What matters is that the project still builds and that the existing suite passes untouched. That suite covers streaming round trips, the inverting-pen test that depends on the ROP mapping, the font property checks, and transparent drawing. It pins the table orders and ternary logic that a careless reflow could break. I will also run the formatter a second time to confirm the result is stable, so later edits don't reintroduce the churn this is meant to remove.